Reading a file after a jump to some frame can return different samples than reading straight through from the start to that frame. This happens with compressed formats such as FLAC and lossy codecs, and with damaged streams. Random-access reads should always give the same samples as a sequential read, whatever the format.

The decoder interface offers only Seek, and the file reader trusts it blindly. In readSamples, when the requested start differs from nextFrame, it calls service->Seek and sets nextFrame to the start. For uncompressed PCM, float, A-law and mu-law that is fine. For formats where samples depend on earlier frames, or where seeking relies on frame numbers stored in the stream, the seek can land on other samples. FLAC in a damaged file is one such case. The decoder is the only party that knows its open format, so I am adding a virtual query on the interface. It defaults to true so that existing decoders keep their behaviour. The sndfile decoder overrides it and answers from the format it records at Open.

When the answer is false, the reader has to reach the frame by decoding. It moves forward by reading and throwing away blocks. For a frame behind the current position it closes and reopens the service first, clears opened if the reopen fails, and treats a zero-frame read as failure. A test should check that reading after a jump matches a sequential read, both for FLAC and for a PCM file with a damaged header. The reopen-on-backward path needs the same check.